The randomized notation-rewrite property test rejects correct rewrites. It requires that a text whose arithmetic fails in the evaluator, such as "log x sqr|x|", fail the same way after rewriting. But that failure (lg(0), with sqr taking an empty argument at the bar) comes from the evaluator misreading what the rewrite fixes, so the rewritten lg x · √|x| may evaluate fine. The test and the documented promise should say only what actually holds: a text the evaluator finds malformed stays malformed.

For a random text that changes under the rewrite and does not stop at an undefined token (status -1), the test first asserts that Epc failed on it. When the failure is arithmetic (statuses 5, 6 or 11), it requires the rewrite to give the same status and the same evalResult. For any other status, it requires only a nonzero status afterwards. The file header and the rewriter's header comment make the same promise: the text fails in the same way before and after.

That promise is false whenever the arithmetic failure comes from the part the rewrite changes. In "log x sqr|x|", sqr reaches the bar with an empty argument, so the evaluator computes lg(0). The rewrite reads the bars as an absolute value and produces a sound expression. I could carve out bars or sqr, but the cause is general. An arithmetic failure that arrives before the changes may still depend on how the evaluator misparses them.

So I invert the check. Statuses -2, 9 and 13 are faults of the text itself (values left over or missing, a number that does not convert), and for those I still assert a nonzero status after the rewrite. Arithmetic failures get no assertion, and neither do other statuses, since the test only makes promises I can justify. The leading ASSERT_NE on the before status and the check that a text the evaluator reads is its own rewrite both stay. The comment in the test and the rewriter header comment need the same wording, citing the same example.